MIDI played back through the timed buffer sounds with the jitter of the worker's wake-ups and the timer's millisecond resolution. Packets only go to the output once their instant has passed, and each plays whenever it happens to arrive. The output should get each packet early enough to place it at its exact instant, so playback keeps the sender's timing.

Today the timed buffer's worker takes a packet only when FSchedule.TakeDue(FNow()) finds it due. OnData then hands it to TMidiPlayer::PlayMidiPacket with no time attached, so the MIDI goes out at delivery time. That time includes timer rounding and thread scheduling, and that error is the jitter. The MIDI system can place an event at a given instant within a cycle, but only if the event arrives ahead of that instant and carries it. So I want the buffer to release each packet a configurable lead before its instant and to pass the instant along. The alternative is to sharpen the timer and keep releasing exactly at the instant. That still leaves scheduling jitter, so it fixes nothing.

Concretely, OnData and Deliver gain a due time_point, and Process takes whatever is due at FNow() plus the lead. ArmTimer and WaitForWork wait on the instant minus the lead. In the engine, opening MIDI out sets the lead from mmsystem::MidiOutLeadUs(). The OnData handler converts the steady-clock due time to microseconds for PlayMidiPacket. That conversion rests on the port's instants sharing the steady clock, which I should still confirm against the backend. The player header speaks of timeGetTime's clock, so that needs a look too. An end-of-link entry should still stop notes at once. Every existing OnData user, including the stress harness, needs the new signature. The test should check three things: the due instants keep the sender's deltas exactly, each release happens no earlier than the lead before its due instant, and the first release comes strictly before its instant.